The memory benchmark computes contour bands without regard to how the view would actually draw them for a data set of the given size. Its measurements should reflect the band form the view really uses for that many taps, so the reported memory use is realistic.

In the Memory routine, the contour pass sets m_nContourKind to 2 and turns labels on. It then calls ComputeContours twice, once with the default direction and once with m_nDirection set to 1, and samples memory after each call. ComputeContours now expects the band form to be passed in. Without it, the benchmark cannot say whether it builds polygon bands or triangle bands. The view switches forms by data size: a set with more taps than the scene frame's polygonBandsUpTo threshold gets triangles, and anything at or below it gets polygons. The benchmark has to follow that same rule, or it measures a path the view never takes.

I read the threshold from a default-constructed CSceneFrame, which needs the SceneComposer header. I don't copy the number into the benchmark, because a copy would drift if the view's default changes. I work out the form once from m_aTapNo.size() and pass it to both calls. A size exactly equal to the threshold still gives polygons. A test should check that sets just above and just below the threshold pick triangles and polygons respectively.